Several level source files each define their own private helpers that look up a sprite by key and read or change its X or Y position. The copies drift apart: some return a reference, some a copy, and one skips missing sprites. We want one shared set used everywhere, so sprite position access behaves the same in every level.

This file defines local X and Y helpers that call FindSprite on a key and return a reference into SpriteX or SpriteY. Other level files do the same thing in slightly different ways. One returns plain ints, so it can only read. Another has its own MoveY. A level-4 file has a MoveY that checks the entry before writing, plus a Kill3. The common bykey namespace already has Y returning a reference. Its X returns by value, so it cannot replace this file's X, which callers probably write through. I will change bykey::X to return int& and add bykey::MoveY built on Y. That lets this file drop its definitions and pull in bykey::X and bykey::Y with using declarations, after including the sprite_keys header.

The one behavioural edge is the level-4 MoveY, which did nothing when FindSprite returned a negative index. The shared version indexes without that guard, so its callers still need a look, to make sure the key always exists at those points. A test should check two things: writing through X or Y by key moves the right sprite, and MoveY shifts Y by exactly dy.